Setting one width on several edges of a table cell at once, such as the left and top edges together, does not work today. Callers have to set each edge separately. A single call with a combined edge mask should set every edge it names and leave the other edges unchanged.

Today `TableCell::borderWidth` accepts only a single edge. A combination such as `CellBorder(LeftBorder | TopBorder)` or `CellBorder(0)` returns 0 because it names no edge, and I keep that behaviour. The setter is the problem. Or-ing two `CellBorder` values probably yields a plain int, so callers must wrap the result in a `CellBorder(...)` cast. Even then `setBorderWidth` probably matches the mask against one edge instead of walking its bits.

I want `LeftBorder | TopBorder` to produce a value that `setBorderWidth` accepts without a cast. I also want the setter to apply the width to every edge bit that is set, rather than adding an overload per combination. The operator, or a flags type, probably belongs next to the enum, and I need to check any other callers of `setBorderWidth`. The test sets left and top to 2 together. It checks that each edge now reads 2, that right keeps its earlier 0.5 and that bottom stays 0, so unrelated edges are not touched.